Many places in the framework restore state after a call with hand-written try/catch(...)/rethrow blocks, and every restore is written twice: once for the error path and once for the normal path. In TQueryDestinationItem::CallDriver, returning the dataset to its bookmark needs this plus a nested catch. The wanted outcome is one way to say "restore on exit" or "undo on failure", so that each restore is written once and no exit path can skip it.

Right now CallDriver records the dataset's bookmark and calls the driver inside a try. If the driver throws, the catch goes back to the bookmark inside its own swallowing try, so the driver's exception is the one rethrown. After a normal return it goes back to the bookmark again. The same duplication shows up across the framework: loading and saving state flags, BeginUpdate/EndUpdate pairs, login fields, fixups, capture pointers. I am adding a small framework/ScopeGuard.h with TScopeExit for cleanup on every exit, TScopeFailure for undo only when an exception is in flight, and TValueScope for a temporary assignment. A plain local lambda, like the one in AnalyseTables, still has to be called on each path, so it does not fix the duplication.

The edge case that matters is a failing GotoBookmark while the driver's exception is unwinding. The guard must swallow that error rather than throw from its destructor, or the program terminates. Tests should check three things: the bookmark is restored after success, it is restored after a driver throw, and when both the driver and GotoBookmark fail, the driver's exception is the one that reaches the caller. Null datasets stay a no-op.